When the connection string handed over by the launcher has a blank Data Source (just whitespace), the login goes ahead with no server at all and fails in a confusing way later on. It should be refused before any connection attempt, with a clear Chinese message saying the connection string names no database server (Data Source or Server).

Today ConnectionSpec::parse, for the OLE DB and SQL Native Client providers, takes the first of "data source", "server", "address", "addr" or "network address" and passes it directly to sqlServer. A value such as "Data Source= " becomes an empty or blank server name, and nothing stops it there. I want the parser to trim the chosen value and throw a DbError when nothing remains. The message uses origin so it reads "启动程序传来的连接字符串中没有数据库服务器（Data Source 或 Server），没有连接。". Checking in the parser, not in sqlServer, puts the error next to the other refusals of bad text and happens before any driver is touched. Other provider branches probably need the same look.

In the test table of refusals that come before connecting, I add a case with "Data Source= " and the port placed in Application Name. That way the test relies only on the blank server and pins the message prefix.